When a shortcut key such as Z is held and the left mouse button goes down in a view, the key's release comes while the drag is still on. The key's later repeats and its release should run nothing. That release must not be left waiting and then run later when some other key, such as Shift or Minus, is pressed and let go. Pressing another bound key after the drag should run only that key's own press and release. A stray release can otherwise run a command nobody asked for.

The key-sequence test plays scripts of key downs, repeats and ups through KeyMessageFilter. It then compares the log of commands run against what each script expects. Nothing in it can hold a mouse button yet, so it cannot reach the case where a key is held across a drag. As I understand it, keys pressed while a view button is held run no command. The question is what becomes of a bound key whose press ran before the button went down and whose release arrives during the drag. I think that release may be left pending and then fire at the next key. Where the dispatcher keeps that pending state still needs a look.

To script it, I add two step kinds, 'b' and 'B', which set gViewInput.leftDown to true and false. I set the flag directly and do not post mouse messages. The dispatcher probably only reads that flag, and this keeps the test free of views. Because the script writes to gViewInput, each script must also call ResetViewInput next to ResetKeyDispatchForTests. Otherwise a button left down by one script leaks into the next. That needs view_input.h in the includes.

The new script presses Z, repeats it, presses the button, repeats Z, lets Z go, then lets the button go. After that it taps Shift and then Minus. It should log exactly "124 press 0" and "124 press 1", then "96 press 0" and "96 release 0". This fixes three things. The repeat during the drag runs nothing. No Z release runs, neither during the drag nor at the later keys. Shift alone runs nothing, and Minus runs only its own press and release.